The bass-mono step at the end of the effects path does more work per block than it needs to. The processor keeps a full copy of every dry input channel just so this stage can later average them. After the stage has written its output, the output guard and the level display read the whole block again to find its peak and to catch NaN, infinite or very loud samples. Nothing also makes sure denormal numbers are flushed while audio runs. I want less work per block with bit-identical output for any block split and channel count, the same runaway and peak results as today, and the thread's floating-point mode left as it was.

Today `BassMonoStage::process` takes `dryLeft` and `dryRight` separately. If `dryRight` is null it falls back to `dryLeft`, and it forms the dry mid inside its own loop. To feed it, the processor's `copyToDryBuffer` copies every channel of the incoming buffer into a `dryBuffer` sized to the output channel count, or clears those channels when the buffer has been cleared. The stage returns nothing. The guard and level display therefore still have to walk the finished block on their own, which is one more full pass over samples that the stage has just had in registers.

The dry copy exists only so the stage can compute (L + R) / 2. So I will compute that mid once, before the effects run, into a single-channel buffer, and give the stage only `dryMid`. That halves the dry storage on stereo and takes one add and one multiply out of the stage's chunk loop. The null-or-equal `dryRight` case moves into a small static helper on the stage, so the tests and the processor form the mid the same way. `prepareToPlay`, `resetAudioState` and the grow-on-demand path in the processor then size and clear one channel instead of `channels`.

For the scan, I could keep a separate pass after the stage, but the stage already writes every output sample. I will have `process` return the scan of what it wrote. To keep the loop vectorisable I gather per-lane maxima and NaN flags across sixteen lanes and reduce them once at the end. The compare-and-select for each peak never takes a NaN, so no lane's peak is a NaN and the reduction gives the same maximum in any order. That is what lets the SSE path and the scalar path agree. Runaway is a NaN in any lane or a peak above 8. In mono, `right` is null and `rightOut` aliases `left`, so the scan sees one channel, matching a scan over one channel. `runEffects` gains the scan as an out-parameter and sets it empty when there are no channels. The guard should probably use that result instead of rescanning, and I still need to check how it picks between the two sources.

Alongside this I add a scoped object that turns on both flush-to-zero and denormals-are-zero for the block and restores the previous mode when it goes out of scope. The processor includes it, and I still need to check that each render path opens it. I also make the panic check load the flag relaxed before doing the exchange, so a block with no panic pending does not pay for a read-modify-write.

Edge cases I have to handle: a block length that is not a multiple of sixteen, so the tail has to feed the lanes as well; infinities, which must still trip runaway; negative values, whose magnitude counts toward the peak; and a thread that entered with only one flush bit set, or with none.

The tests should pin down several things. The existing low-band and block-split tests must move to the new signature and still give equal bits for splits like 1/127/129/443 and mono versus stereo. A new test uses 45 samples, which is two groups of sixteen and a tail. It puts zero, NaN, ±inf, 9 and −7.5 at positions 3, 20 and 40, on either side, in stereo and mono, and requires the returned runaway and peak to equal `scanBlock` over the written output, with a peak clearly above zero. A flush test on SSE builds sets each of the four mode combinations, checks that inside the scope a denormal reads as zero, a tiny product comes out as zero and both bits are set, and checks that afterwards the mode matches what the thread had, ignoring the sticky exception flags.